Files written by earlier builds of the program, in every format they used, need a start-up check. Each should open in today's form with no message boxes, its permanent rows intact, and its run-time tables (reminders, birthdays) remade in today's statements. Today the start-up treats a file whose only difference is an old run-time table statement as up to date.

Right now IsUpToDate looks only at whether the file is in the current format and whether the unlisted indexes are present. A run-time table such as the reminder or birthday table, kept in an older build's statement or in the statement of a build that opened a file of another format, therefore never gets replaced. Those tables hold only what the login, reminder list and birthday search rebuild before reading, so I plan to drop them with their rows and create them empty from today's statements. I'd rather do that than convert their rows, because old rows may fail today's checks. The upgrade plan has to count those rows as dropped, and IsUpToDate has to treat a table that is not in its current form as needing an upgrade.

In the start-up test I go through every file an earlier build wrote. For each, I write the file, fill only its permanent tables, and record their rows. Then I start up and expect no boxes. After that I check that the file was converted, that the permanent rows are unchanged, and that the run-time tables were remade. The fill helpers need splitting so the permanent tables can be filled on their own, and the raw-file helpers must be able to create files with the engine directly.